Requests that arrive while the server is busy but has no project yet are answered straight away instead of waiting, so results can be empty or stale. They should be held and answered once the running load finishes, as they are when a project exists.

Right now HandleRequest queues a request in mWaiting only when Busy() is true and mProject is non-empty. With no project, a request is answered even if work is still running. Reload also lumps "loading" and "no project" together. With no project it sets mReloadWanted whenever mCandidates is non-empty, even though nothing will run it until the first opened file chooses a project. If Busy() reads mReloadWanted, which I think it probably does, that leftover flag keeps the server busy. That is likely why the project check was put in the queueing condition: to keep requests from waiting forever.

I'll split the two cases in Reload. With no project it returns and leaves the flags alone. While loading it sets mReloadWanted and merges the full flag. Then HandleRequest can queue on Busy() alone. I still need to check how Busy() is defined and whether anything else sets mReloadWanted before a project exists. Tests should cover two things. A request sent during the first load gets its answer after that load ends. Before any file is opened, requests are answered at once and Reload does nothing.